The watch command finds and opens capture drivers through a process-wide shared registry. Each watch session should instead use its own registry, one that stays alive at least as long as the control it opens. Source setup, opening the control, and reporting the driver description should all see that same set of drivers, so the command no longer depends on global state.

WatchSession currently reaches for DriverRegistry::system() in two places. set_up uses it to register the real sources, and open_control uses it to build the ezVidCap. start_capture then calls capGetDriverDescriptionA with only a device id, which probably resolves through that same global. I am giving the session a DriverRegistry member, built from DriverRegistry::standard(), and using it for all three calls. The member has to be declared before control_. Members are destroyed in reverse order, so the orvex, and the ezVidCap holding a reference to the registry, are torn down before the registry goes. I considered keeping system() but threading a reference through. That still leaves the lifetime tied to a global and shared across runs.

capGetDriverDescriptionA needs an overload or new signature that takes the registry first, and its other callers still need checking. The same goes for any other use of system() in the watch path. A test should pin down that the driver description printed at start-up comes from the session's registry and that a failing source still produces its single report.